When the INI file refuses a setting (another copy holds its lock, the folder is read-only, or the folder was replaced), the value is kept per user instead. That kept copy then wins over the INI for good. A later edit to the INI stays hidden. Copies of other keys are never cleared. A folder that later takes the same path inherits them. Kept values should only bridge the refusal: once the INI takes writes again they should move into it and disappear, and a newer INI value should always win. Failures to keep or clear a copy should report their real reason.

Today write() tries the INI when m_location.isTheSameFolder(), and otherwise treats the write as refused with WriteRefusal::Replaced. For Store::IniOrUser keys a refusal stores the value with SaveSetting under keptSection()/keptKey(key). A later successful write of that same key deletes that one entry. kept() simply returns whatever the user store holds, and read() prefers it. So the kept copy is trusted as "the newer of the two" unconditionally. That stops being true when someone edits the INI, or another copy writes it, after the refusal. It also stops being true for any other key, whose copy is only cleared if that exact key is written again. Errors come back as CallError and are reported as WriteRefusal::Failed, so the user never learns the actual reason.

The root cause is that a kept value carries no context. I want two extra facts stored beside it in the same section. The first is what the INI held for that key at the moment the value was kept, under the name plus " in INI". The second is the folder it was kept for, under "Folder" from folderIdentity(). kept() then returns the choice only when the section names this folder, or names none, which covers sections kept before this existed. The INI must also still hold what it held then. GetSetting needs a default that no stored text can equal, so I use a line break as the absent marker. A missing "in INI" entry counts as unchanged, for the same reason of older sections.

A successful INI write is the sign the INI accepts writes again. I considered only deleting the written key's copy, as now, but that leaves every other kept key pinned. Instead, settleKept() walks the section and skips the "in INI" entries, the folder entry (it has no slash) and the key just written. For each remaining entry whose INI value is unchanged since it was kept, it writes the value into the INI. If the INI refuses again, everything stays and I stop. Otherwise the whole section goes with removeSetting. If that removal fails, the user is told the store's file, because those copies would win at the next start. When the section belongs to another folder, nothing is copied and the section is dropped. Any successful write settles, including plain Store::Ini keys.

keep() writes the folder, then the INI snapshot, then the value. It uses the new outcome-returning writeSetting rather than SaveSetting, so a failure reports the INI refusal together with the store's real refusal. It reads the INI value before writing, which may be an empty string if the file is absent. That is fine: an empty snapshot still matches an absent key later. Key names are compared case-insensitively, matching how the store looks up names.

This depends on writeSetting and removeSetting in the user-settings layer returning WriteOutcome instead of throwing. With that, writableFile reports Denied or Failed with errno. Favorites::SaveFavorites can switch to writeSetting the same way. The report text for a store path in the way probably needs its own message ID.

A test should block the INI twice, once by holding its lock file and once by making the folder read-only. Under either block, setting Symbols to 2 must still read back 2 while the INI keeps "1". After unblocking, a write of another key must carry 2 into the INI and empty the kept section. In a further case, an edit to the INI before this copy writes again must win over the kept 2 on the next read.